When a data file fails to load because it is corrupt, callers only learn that the load failed. The reason ("… at byte N") goes to the report log and nowhere else. Callers should be able to get that reason so they can show it or act on it. They should also be able to tell a missing file from a corrupt one.

Today ReportLoadFailure builds one log line from the reader's name, error text and error offset, passes it to WriteReportAndErrorLog, and returns nothing. So the failure reason exists only in the log. The whole-file loaders, LoadRecordFile and LoadTableFile, return 0 both when the file cannot be opened and when it is corrupt. A caller cannot tell these cases apart, and it cannot get the text. I'll have ReportLoadFailure format the reason ("%s at byte %zu") into a string once, log it with the "Load <name> :" prefix, and return it. The logged text stays the same, and the loaders can pass the reason up without formatting it a second time.

Changing the return type from void to std::string breaks no existing call sites, since they ignore the result. The header declaration and its comment still need to change to match. In the header, loaders that report a result instead of 1/0 can keep the int wrappers working as before. A test should check that the returned reason equals the logged text after the name prefix, including the byte offset.